Which picture search service the program queries is fixed today. Users cannot pick their own, and nothing remembers a choice from one run to the next. The search service should be a per-user setting. It should be stored with the window settings, fall back to a neutral default when nothing has been saved, and survive a restart.

Settings already round-trips a set of window values through SettingsStore. Each one is read in loadWindowSettings with a default, for example agent with readOrDefault and defaultAgent(), and written back in writeWindowValues. The search service should go through the same path. I'll add a searchservice string that defaults to a static defaultSearchService(). That gives the default in one place, the same way defaultAgent does. It's a query prefix that the keywords get appended to. The default is a neutral placeholder address, because no real service fits everyone. An empty or missing stored value falls back to that default through readOrDefault.

The test that lists every written window key needs "searchservice" added to its list. A new round-trip test should check four things. A fresh load yields the default. After the load, the store holds the default, since loading syncs it back. Saving a custom address with saveWindowSettingsFromOptions persists it. A later load returns exactly that custom address.